Coordinates that should also be kept as doubles are read as floats first and then parsed again from their text. That second pass only works when the value sits on the entry's first line, and otherwise falls back to the float. The free-format reader should give the double directly as it reads. Separately, receiver lines that carry an extra value after their data should be reported rather than silently ignored.

Today an Item is an integer, a real or a text field, so a read can only fill a float. To get the double, EntryReader marks x_exact and y_exact with the kNotTaken sentinel. After a read that succeeds, keep_exact fetches the text of each value still marked kNotTaken through value_text and runs convert_real_exact on it. If the value is not on the first line, it settles for the float. So the number is converted twice, and the sentinel has to be told apart from a real value. I want a fourth kind, exact_real, whose Item carries the float pointer and a second pointer for the double. The reader then converts the text once and fills both. Like any item, a null leaves both unchanged, so the caller presets the double. The caller can now drop keep_exact and preset x_exact and y_exact to its empty value.

For the extra values, FreeFormatReader needs a query, further_value(), returning an optional TextPosition. It gives a position when the last read left a repeat that still has counts to give, or when another value stands before the record's end or a slash. It gives nothing when the record ends or a slash comes next. The cursor probably needs to forward this query, and that still needs a look. Tests should pin down several cases:
- an exact real read from a continuation line
- a null exact real leaving both variables unchanged
- further_value being empty at the record's end, before a slash and after trailing blanks
- further_value being set for a trailing value and for an unfinished repeat such as a count left over